When a report over years of history is fed into the viewer, the whole application freezes until the server has sent every row. There is no sign of how far the read has got and no way to stop it, so a user who started the wrong report can only wait or kill the program. A long report should show that it is reading and how many lines it has so far, and offer a Cancel. Cancelling should stop the statement on the server, not leave it running. It should also leave the viewer showing what it showed before, with no error message.

Today FeedReport builds a TableBuilder and opens a second db::Gateway on the shared settings with a longer timeout (kReportReadSeconds). It then calls forEachRow on the GUI thread, adding each row to the table as it arrives. That keeps memory down, but the event loop is blocked for the entire read. Nothing can repaint, no dialog can respond, and there is no hook to abort the statement.

I want the read on a thread of its own. That is what db::BackgroundRead is for: it takes the same settings, SQL and params, plus a row callback that feeds the table. The GUI thread then polls it with waitFor(15), pumps events, and updates a QProgressDialog label from rowsRead(). I could have had forEachRow's callback return false on cancel, but processEvents would have to run inside the callback. That helps only between rows, and a statement still executing before its first row, like the SLEEP in the test, would never yield. Cancelling has to kill the query server-side, which a separate thread plus cancel() allows. I take a copy of r.definition() up front so the table and the order clause use one value rather than calling into the report repeatedly.

Edge cases to handle: short reads should not flash a dialog, so I reset it and show it only after 400 ms. The dialog is application-modal so the user cannot start something else mid-read. The viewer may be destroyed during processEvents, so I hold a QPointer and return quietly if it is gone. A cancelled read also returns without touching the viewer, so the previous report stays. A failed read rethrows its DbError into the existing catch, keeping the Messenger error path as it was.

The test needs a report whose statement sleeps. After a moment a timer finds the visible QProgressDialog, records its label and cancels. The test then checks that the label starts with "Reading the report" and that no message was recorded. The viewer's detail count must still equal what it was before. The SLEEP statement should eventually vanish from the server's PROCESSLIST. FeedReport must be reachable from the test, so its header is included there.